The positions text file has its own hand-written decimal reader, with its own trimming, and its own lookup of the user's regional decimal separator. Other readers in the project repeat the same work, each slightly differently, so the rules for what counts as a number and which separator is "the system one" can drift apart between features. The positions reader should use the same number reading and the same system separator lookup as the rest of the project, while reading every existing positions file, and every value typed into the positions field, exactly as it does today.

Today each line of a positions file, and each value given to TPositionsTextFile::parseValue, goes through a local trim that drops every byte at or below 32 from both ends, then through parseAscii. That function takes an optional sign (a plus as well as a minus), integer digits, a separator that may be several bytes long and is matched with memcmp, fraction digits and an optional exponent. An exponent letter with no digits after it is accepted and ignored. It feeds std::from_chars directly when the text is already in plain C form, and otherwise rebuilds a canonical string in a scratch buffer. systemDecimalSeparator asks QLocale::system() directly and falls back to '.' when the decimal point is empty.

None of this is specific to positions. The asset record reader and the value decoder used their own system-separator helper, and TNumberConversion has its own systemDecimalSeparator too. As more readers appear, each copy becomes a place where trimming, the treatment of a lone separator or overflow handling can quietly disagree with the others. I want one scanner, configured by a grammar, and one place that decides the system separator, with the text file as just another caller.

So rather than polishing parseAscii or moving it somewhere shared as it is, I will describe this reader's notation as a grammar value: leading and trailing blanks meaning control characters plus space, which matches the old trim of bytes at or below 32, and a bare exponent letter allowed. A small readValue wrapper calls TNumberScanner::scanReal and treats anything other than Ok as a rejection. Both load and parseValue go through it, so the separate trim calls and the scratch string in load are no longer needed. The empty-text check that parseValue did by hand has to come from the scanner rejecting blank input; I need to confirm it does, because otherwise load would start keeping values for blank lines. systemDecimalSeparator becomes a forwarder to TDecimalSeparator::system(), and the now-unused QLocale and cstdint includes go away.

The edge cases I have to keep are the ones parseAscii handled on purpose. A lone separator, with or without a sign, reads as zero, and "-" followed by the separator gives negative zero. A sign with nothing after it, or an exponent with no mantissa, is rejected. A "1e" style value reads as 1. A plus sign is accepted. A separator of more than one byte still has to match, because separatorBytes turns the QChar into local 8-bit bytes and parseValue uses UTF-8. On overflow the old code measured the position of the first significant digit: values too large to represent were rejected, and values too small became a signed zero. The scanner needs to behave the same way for this grammar, and if it does not by default I should check which setting gives that behaviour.

Around this, the header comment on systemDecimalSeparator should point at the shared helper. TValueDecoder loses its own systemDecimalSeparator, TasRecordReader switches to TDecimalSeparator::systemByte(), and TNumberConversion's comment mentions the shared source. Any other callers of the removed decoder helper probably need a look.

Tests should fix this behaviour in place before the switch: surrounding spaces, tabs and other control bytes; blank and whitespace-only lines being skipped; a plus sign; a bare separator and a signed bare separator, including that the negative one is -0.0; a trailing "e" or "E"; "e5" and "+" being rejected; a comma separator and a multi-byte one; huge exponents being rejected while tiny ones give signed zero; and a round trip of formatValue through parseValue.